Every design image is read section by section into a separate array for each section, even when the host keeps its blocks. Only the create command makes a single bitstream and frees the image. That command should keep its section-at-a-time reading and release blocks as they are used. All other hosts should read the whole file in one pass, which opens faster, and keep every block.

Today read_sof_sectors always takes the one-pass section-by-section path. It falls back to reading the whole file only when that pass fails. Freeing blocks is a separate step that the host asks for afterwards, and run_create does it through release_sof_data_after_use on the handle. So every other caller pays for the per-section arrays without getting anything back. I want one process-wide choice, made before the image is opened, that controls both the way the file is read and whether VELMAR_SOF_READER::read calls release_after_use. This file needs a setter and a getter beside set_standalone_exe, and the manager needs an m_one_use_images member that defaults to false.

After that, run_create turns the setting on before open_design_image and stops calling release_sof_data_after_use. The reading comment in read_sof_sectors has to say that the default is the whole-file read, with file id 0. Tests should set the mode, open an image, and restore the mode afterwards with a guard. They should check that the one-use reader gives back the same blocks, and the same bytes once those blocks are released and read again. They should also check that the bitstream matches one built with the default mode.